The CLI simulator can make region writes acknowledged-but-lost or stored-with-a-byte-changed. It cannot yet make a radio that stores a write but never acknowledges it. That case needs to be reachable from the command line, as `--sim-writes unacked`, so that restore and write handling can be exercised against a radio whose ACK goes missing. The usage text should describe it.

Today the `--sim-writes` branch of parseCommandLine accepts only "lost" or "altered". Anything else fails with "--sim-writes needs lost or altered". A binary ternary maps the value onto SimOptions::Writes::Lost or Altered. SimOptions::Writes gains an Unacknowledged member, and the simulator gains a matching WriteFault. The parser is the missing piece that lets a user select it. I'll accept "unacked" as the third value and extend the failure message to list all three. I'll turn the mapping into a chained conditional so that "unacked" lands on Writes::Unacknowledged. The short spelling "unacked" matches the standalone simulator's `--unacked-writes`.

The usage text for `--sim-writes` also needs rewording to read lost|altered|unacked, with the third meaning "stored but not acknowledged", wrapped to fit the existing column layout. Elsewhere, the code that builds the simulated radio's model from SimOptions has to handle the new enum value, and that mapping needs checking too. A parser test should pin three things: "unacked" yields Writes::Unacknowledged, "lost" and "altered" still map as before, and an unknown value or a missing value returns the new failure text.